When the program closes while the lab link is partway through a long catch-up of many pending records, closing waits until every record has been sent. Closing should stop the catch-up after the batch under way finishes. The rest should go out at the next start, so that shutdown is not held up.

Today sendPending loops over batches until nothing is left. Its progress callback returns void, so it can report how many records wait but cannot stop the loop. LabSender::sendNow therefore runs a whole backlog before it returns, and destroying the LabLink blocks until then. I will make progress return bool and have sendPending return early when progress answers false. On that early return it sets result.waiting to the count still left. Stopping only between batches keeps each batch whole on the server, so the next start resumes from the server's head. In LabSender the callback returns !stopping_, and sendNow returns at once if stopping_ is already set. How stopping_ is set when the link is torn down still needs a look, along with any other callers of sendPending that pass a callback.

The test should append a large journal (3000 results) and start a send. It waits for the first stateChanged, then resets the link. After that, the server's head for the station must be above zero and below 3000. That proves some batches went out and that closing cut the catch-up short instead of finishing it.